On straight bar details, the arc of each bend's angle dimension is placed out from the bend's start along the line from its centre, the same as on bent-up bars. It should run through a point on the tangent at the bend's left end, a short distance on from the straight neighbour, so the angle reads against the bar's straight run.

Right now `DimensionBend` always builds the arc point as the bend's start plus `arcPointOffset` along `(a - centre).normal()`. `DrawStraightBarDetail` passes 3.0, so a straight bar's angle arc sits off its start on the line from the centre, not against its straight run. I'd rather not change that formula for everyone. The bent-up bars should keep it: along the start's normal toward the centre, the details' small radii would put the point past the centre, and the arc would be drawn round its far side, away from the bend. So I'll let callers pass an optional arc point, defaulting to null, and have only the straight bar path compute its own.

That point is the start of the bend's left end, whichever of `i` or `i + 1` has the smaller x, moved 3.0 along the direction from its straight neighbour (`i - 1` or `i + 2`). If that neighbour index is out of range, or the run has near-zero length, I fall back to the start point. In `BendsGetTheirArcLengthAndRadius`, with the centre at (4,4), I'll assert `arcPoint()`: (0,1) for the straight bar (kind 2), and (-6,4) for the others, 6 out on the line from the centre.